The link thread never really rests: after every step it sleeps only a fixed 1 ms (the `stepSleepMs` timing) before looking again. An idle link therefore wakes about a thousand times a second and burns CPU for nothing, while a newly queued packet can still wait for the current nap to end. A server closing an idle connection is also only noticed when the thread next touches the socket. The thread should sleep until there is real work: a packet queued, the peer gone, a stop, or the link's next due attempt or poll.

Today `Run` calls `Step` and then `m_stopSignal.Sleep(m_config.timings.stepSleepMs)`, a poll on the stop descriptor alone with a 1 ms time-out. `MsLeft` rounds up so that this 1 ms does not collapse into zero and a pure busy loop. Only the stop signal can cut the wait short, so the step rate is set by that constant, not by what is pending. Raising the constant would lower the CPU cost but add latency to every queued packet. A condition variable would wake on a queued packet, but it cannot be waited on together with the stop descriptor and the socket.

So I give the waiting side its own eventfd, a `WakeSignal`, and one `WaitForWork` that polls stop, wake and, when the link is idle, the socket. `QueuePacket` signals only after `Put` succeeds. The waiter clears the signal once poll has reported it and before it looks at the ring. That way a packet queued during the look still leaves the signal set, and at worst one look finds nothing. On the socket I watch `POLLRDHUP`, not `POLLIN`, so arriving data stays for the next read and does not end the wait. Stop is checked before anything else. A time-out of -1 means no limit, and an unexpected poll error returns `Deadline` so that the caller simply looks again. `MsUntilNextStep` returns 0 when work is pending, the ticks until the attempt or poll interval is exceeded (plus one, to match the steps' `spent > interval` test), or -1 when only outside events can bring work. If the wait reports `PeerGone` while the link is still connected, I close the connection.

Alongside this, `stepSleepMs` leaves the timings, so any config or test that sets it needs a look. The client also needs a `fd()` accessor. Tests should pin down four things. A packet queued while the thread sleeps indefinitely is sent promptly. A server closing an idle connection leads to its close. Incoming data alone does not end the wait. A stop always wins.